When a preset name is longer than the preset picker in the inspector form, the box cuts the name off at its right edge. The start and end of the name should both stay visible, with the middle shortened by an ellipsis, so that long user preset names can still be told apart. The stored name must stay as it is.

FocusWheelComboBox only overrides wheelEvent to ignore scrolling without focus. Painting is left to QComboBox, which draws the current text at full length and lets the style clip it. A long preset name therefore loses its end, and that is often the part that tells similar names apart. Eliding the item text in the model would change what the popup list shows and what the code reads back, which is wrong because the preset's real name has to survive. So I will override paintEvent. It draws the complex control as QComboBox does, then draws CE_ComboBoxLabel with currentText replaced by a middle-elided version. The width comes from the style's SC_ComboBoxEditField rect, minus the pixel the style leaves on each side.

I will expose that text as a public shownText() so that paint and tests use one source of truth. The header needs a forward declaration of QStyleOptionComboBox, and the source needs the style includes. The existing test already builds a long name and checks the layout. I will extend it to check that the shown text keeps the "Start" prefix and "end" suffix and that its horizontal advance fits in the box width. The assertion that the stored user preset name still equals longName stays in place.